Recordings can carry a background picture, but there is no assurance that picture export respects the user's choice about it. A user who turns the background off should get a picture identical to one from a recording without a background. With it on, the background tiles should really cover the page. This matters so people can export either a clean page or a faithful one.

The picture-export tests already pin down that the grid option is honoured, by comparing an "on" export and a "plain" one. Nothing does the same for the background. I want a test in the same style. I build a recording with TRecordingWriter, call Background(1, 0, ...) with a small BMP pattern picture of 16 by 12, and add three test strokes. For comparison I use the existing three-stroke "plain.stk" recording from Recording. The player must report HasBackground(). I save "on.png", then call SetBackground(false), which should return 1, and save "off.png".

The test pins down two things. First, "off.png" must match the plain export exactly. This only holds if turning the background off leaves the page the same as a recording that never had one, so the strokes must match, which is probably why both use three test strokes. Second, the "on" image must have ink on more than half of a 1022 by 718 page. A 16 by 12 picture can only cover that much if it is tiled. The export command gets a matching test for its `--background off` option. That needs its stroke-body helper to accept a background.